When the firmware pauses on the tick count, the simulator's NOP skip that jumps ahead to the next event always takes the general path. That path searches for every due event, even when the SysTick wrap is the only thing due. Polls of the cycle counter already have a quicker route for this common case. The NOP pause should get the same quicker route, so that these waits simulate faster.

Today `poll_cycle_counter_to_event` has an inline shortcut. When the stride reaches the next event, `to` stays before `time_limit_`, and the scheduler's direct event (owned by `systick`) is alone until `to`, it sets `now_`, runs the wrap via `run_direct_as`, asks `run_due_events` only if `to` reaches the horizon, and delivers anything pending. `nop()` with a nonzero `skip_for_nop()` just calls `spend`, which probably does the full search. Rather than copy the block, I'll move it into a Chip member that returns false when the conditions don't hold, and call it from both places. It stays always-inline, so the hot poll path costs nothing extra.

One catch: `direct_alone_until` only checks that the direct event is next and that the heap has nothing due by `until`. It never checks that the direct event itself is due by then. The poll caller guaranteed that, because its `to` is `next` plus the access time. For a NOP the target is `now_ + skip` plus the NOP's cycles, which may fall short of the wrap. So the predicate must also require `direct_.at <= until`. A scheduler test should pin this down. Before the due time, the check is false. At the due time, it is true. An equal-time heap event makes it false. A later heap event allows it up to just before that event's time. An earlier heap event blocks it.